The encoder class and its companions still carry names like clsQRCode, clsFiniteField and clsReedSolomon, and the GUI classes are Form1, Form2 and logomd. These names say nothing about what each class does, and they make the library and tests harder to read. We want descriptive names throughout: the QR encoder, the Galois field, the Reed–Solomon coder and the windows. The segmentation tests should keep exercising exactly the same behaviour under the new names. Nothing should change in what is encoded, estimated or written, including the ECI headers and the kanji handling.

The segmentation test file includes clsQRCode.h and imports zub::clsQRCode. It builds a const encoder in nearly every test and calls the static helpers IsKanjiPair and EciBits on the class. The Build and Estimate helpers also take a const clsQRCode reference and call BuildDataBits. The file checks stream contents, estimate-versus-written lengths, the count-limit splits, ECI headers, the alphanumeric table edges and the Shift JIS kanji edges.

I am giving the encoder a descriptive name, QrEncoder, in the header QrEncoder.h. The same project-wide pass renames the field to GaloisField and the Reed–Solomon class to ReedSolomonCoder. The segmentation implementation already defines CharClass, AlnumValue, IsKanjiPair and KanjiValue as QrEncoder members. Its internal callers, ByteStretchEnd, SegmentPlan::Plan and SegmentPlan::Write, use the new qualifier. The fuzz harness and the GUI tests move over as well. So this file can no longer compile against the old header and has to follow.

I could leave a type alias or a forwarding header with the old name so the tests compile untouched. I am not doing that. The point of the rename is that the old names disappear, and an alias would keep them in use. The change here is purely mechanical. I swap the include, replace the using-declaration and keep the using list alphabetical, which puts QrEncoder after KanjiMode. Then I retype every clsQRCode mention: the helper signatures, the local `const QrEncoder qr` objects, the one non-const encoder in the alphanumeric test, and the static calls. Behaviour, expected bit strings and numeric expectations stay as they are. The 2076 and 2072 lengths for 256 letters, for example, come out of the same code under the new name.

One subtlety is include order. StreamReference.h sorted before clsQRCode.h only because lowercase letters sort after uppercase, so the new QrEncoder.h now goes first. I also need to keep the static-ness of IsKanjiPair and EciBits. The tests call them without an instance, so the renamed class must still declare them static. The implementation file confirms that IsKanjiPair is defined as a QrEncoder member. EciBits probably lives in another source file, and I still need to check that it was renamed there as well.

Elsewhere, the header itself, the remaining encoder sources, the build lists and any other test that names clsQRCode all need updating. A project-wide search for clsQRCode, clsFiniteField and clsReedSolomon should come back empty before I'm done. The GUI side drops Form1/Form2/logomd in favour of MainWindow, LogoBox and friends. That is a separate rename riding along in the same pass.

No new test is needed. The existing suite is exactly what should pin this down. Every segmentation expectation must pass unchanged, including the plain-search comparison over both KanjiMode values, the random estimate/write equality and the rejection of the ECI values -1 and 1000000. A green run with identical expectations is the evidence that the rename moved names only.